Converting text from a UTF-16 or UTF-32 code page to UTF-8 goes wrong when the input contains an invalid unit, for example an unpaired surrogate. Only one byte of the bad unit is replaced and skipped. Everything after it is then read off by one byte and comes out as garbage. One bad unit should produce one replacement character, and the rest of the text should convert normally. Wide-encoded input from outside sources often has such defects, so this matters in practice.

Today `Run` drives iconv and, on EILSEQ or EINVAL, writes `replacement` and advances the source by `skip`. For UTF-8 input on EILSEQ, `skip` is the length reported by `Utf8Length`. On EINVAL it is the rest of the input. In every other case `skip` is a single byte. For a single-byte code page that is correct. For UTF-16 the next read starts in the middle of a 2-byte unit, and for UTF-32 in the middle of a 4-byte unit. The pairs or quads that follow are misaligned, so after one bad unit the output tends to become a stream of wrong characters and replacements.

The fix is to make the default skip one unit of the source encoding, capped at `srcLeft` so we never step past the end. I'll derive the unit from the iconv name passed in: names starting with "UTF-16" mean 2 bytes, names starting with "UTF-32" mean 4, and anything else means 1. A prefix check covers the LE/BE variants, assuming that is how those code pages are named; that needs a look at the name table. I'm passing the unit as a defaulted parameter, so `Utf8ToCodePage` and any other caller keep their current behaviour, and only `CodePageToUtf8` supplies it. The UTF-8 and EINVAL overrides stay as they are. They are applied after the default is set, so they still take precedence.

Tests should cover a UTF-16LE buffer with an unpaired surrogate in the middle: it should yield exactly one "?" and correctly decoded text on both sides. A UTF-32 value above U+10FFFF should behave the same way. A trailing odd byte should still fall into the EINVAL path and be replaced once.